The play command's --from option accepts "YYYY-MM-DD HH:MM:SS", but that form is not turned into seconds reliably. It goes through the recorder's packed 6-byte time format, with each field narrowed to a byte, so values can wrap and the year depends on that format's encoding. I want the text read as a UTC wall-clock time and converted straight to epoch seconds, with clearly invalid fields rejected.

Today ParseTime scans the six integers and packs them into a uint8_t array. The year goes in as the unclear expression y - 1900 - 100 + 100. The array is then handed to RecorderTimeToSeconds. The cast to uint8_t silently wraps any field that doesn't fit a byte, so a large month or a far-future year becomes some other value. The year also ends up in whatever base that decoder assumes. That helper is meant for bytes read from the recorder, not for user input. So I would rather not route the CLI through it. Recorder times are wall-clock times read as UTC, so the simplest faithful conversion is to fill a std::tm and call timegm. That needs <ctime>, and I'm adding <cstdlib> too.

Validation moves into ParseTime itself. I reject years before 1970, months outside 1–12, days outside 1–31, hours above 23, and minutes or seconds above 59, plus any negative result from timegm. This does not catch negative hour, minute or second values, and it does not check day-per-month limits like 31 April, which timegm normalises. Tests should pin a known timestamp to its exact epoch seconds, and the 1970 start to 0. They should also check that month 13 and hour 24 raise UsageError. timegm is not standard C++, so the Windows build probably needs checking.